When the picture list becomes empty, the previous picture and its file name and text lines stay on screen. This happens when a folder turns out empty, a rescan finds nothing, or the last picture is removed. The view should then show nothing, so stale content is not displayed or acted on, for example by delete.

Right now PictureList::loadFolder and rescanFolder only call showCurrent when m_paths is non-empty. If the list is empty they skip it, and the view never learns that anything changed. removePath does the same: after step(0) it only reshows when m_current equals the old index, so removing the final entry leaves whatever was last drawn. The hooks struct has showPicture and pictureShown but no way to say "empty". I'll add an optional hook, showNothing, next to them. A private helper, showCurrentOrNothing, will either show the current entry or call that hook if it is set. Both load paths and the empty case in removePath use the helper, so the condition lives in one place.

On the view side, ImageDisplay needs a matching method. It releases both pictures through shutDown, clears the file name, picture text and details, resets HDR, hides the exposure panel and redraws. Tests should check two things. On the list side, the hook fires for an empty folder, an empty rescan and removal of the last entry. On the view side, after showNothing the loader holds nothing, there is no current picture, the lines are empty, and CMD_DELETE does nothing.